Several tests read the status text at the moment a run finishes by hooking the run coordinator's finish signal themselves. The hook stays connected after the test, and each test repeats the same boilerplate. Test authors need one shared way to get the finish-time status that cleans up after itself.

Today `matchRunWithShowCapturesColoursEveryOccurrence`, and `showCapturesHidesGroups` in another test file, each connect `RunCoordinator::runFinished` to a lambda that copies `app.status()` into a local `QString`, then `QVERIFY(app.run())`. The connection uses the test object `this` as its context, so it is probably never dropped when the test function returns. Any later `runFinished` from the same coordinator would write through a reference to a local that no longer exists. It also doubles the copying in every test that needs this. The status has to be read at finish time because, as the existing comment says, a highlight pass after the run may soon replace it with the caret position.

I'll move this into `AppFixture` as a method. It keeps the connection handle, calls `run()`, and disconnects before returning, so nothing outlives the call. Then both tests use it. If the run does not finish, the method returns a fixed "<run did not finish>" string instead of a stale or empty capture. The callers' `startsWith` checks then fail and print that text through `qPrintable`, so the assertion still catches a run that did not finish. Tests should still pin the expected finish message in both capture scenarios.